Capture's progress report can say the last frame twice, and when there is no data at all to play it talks about "frame 0 of …" or "kept 0 of 0 frames" even though no frame is drawn. The frame count should appear exactly once, and an empty capture should fail without reporting frames.

Today the capture run reports "frame N of N (100%)" and then "kept N of N frames". The final progress line can probably be printed twice: once from the per-frame update and again when the loop finishes. With an empty directory, which has no data at all to play, the run should still exit non-zero, but it should not report a frame it never drew. I want the wording to stay the same for a normal run. The last progress line should come out once. When nothing can be played, both the progress and the summary should be skipped, and the error should be the only output.

The existing test should check that "frame 232 of 232" occurs exactly once, by comparing find with rfind. A second case should run capture in a fresh directory with "--fps 10 --to 0.5". It should expect a non-zero status and assert that neither "frame 0 of" nor "kept 0 of 0" appears. I still need to look at how the capture code handles an empty scene, so I know where it should bail out.